Each group of command-line words, such as complete/clear/delete and new/edit, is wired up on its own. Each group is a class that keeps its subcommand pointers and option structs. It needs its own "was one of mine chosen" check and its own run method. In the grid group's case, the run method also opens the client file for the chosen word's base. The main program has to ask every group in turn. I want a word group to simply register its words, options and how to run them in one common place, so that adding a word no longer means editing dispatch code.

Today GridWords is a class that builds three subcommands in its constructor and stores completeCmd_, clearCmd_ and deleteCmd_ next to three RowWordOptions. It adds --yes to delete afterwards. Chosen() ORs the three commands, and Run() checks the first two one by one and otherwise falls through to delete. Run calls openClientFile with the matching base, then calls CompleteCommand, ClearCommand or DeleteCommand on std::cout and std::cerr. EditWords follows the same pattern with its own Run. Every group repeats the bookkeeping, and the caller has to know each group's quirks, for example that only GridWords takes the openClientFile callback.

I want a shared WordRegistry that owns the option structs through Keep<T>(). Its Add takes a name, a description, a runner taking (out, err), and a function returning the base. With that, the registry can open the client file for whichever word was chosen and run it, and the groups shrink to free functions like AddGridWords. The three row commands share one signature, so I can pass a plain function pointer into a small AddRowWord helper. I won't write a lambda per word. The only difference between them is --yes, and I key that off command == &DeleteCommand. That is a little implicit, but the alternative is returning the command and adding the flag at the call site, and either is fine. Keep must hand out references that stay valid while the registry lives, because the lambdas capture &options. The registry should store the structs stably, for example as individually allocated objects, not in a vector of values.

The header that declared GridWords and its include of iostream are no longer needed. Callers now need AddGridWords and AddEditWords declared somewhere, probably in word_registry.h. The main program's dispatch has to switch to the registry, and that still needs a look. A test should pin down a few things. Each word still parses BASE and NUMBER and reaches the right command. The base passed to the client-file opener matches the chosen word's options. --yes is accepted by delete and rejected by complete and clear. The new and edit words keep separate option structs.